The pool's work queue costs more than it should per item. Every push and every removal takes a lock and then separately publishes a count, which means two read-modify-write or store operations spread over two cache lines. Busy pools bounce both lines between processors. I want each push and each removal to cost less, with the same ordering guarantees as now.

There is also a lost-wakeup problem. When several submitters wait on a full, small queue, one of them can be left asleep even though there is room. Every item must still run exactly once.

Right now each end of the queue has its own `spin_lock` inside `tail_end` or `head_end`, and the running counts `_pushed` and `_popped` are separate atomics, each on its own 64-byte line. `append` takes the tail lock, reads `_pushed`, fills the slot and stores `pushed + 1` with seq_cst. Then the lock guard releases the tail lock. `take_front` runs under the head lock and stores `popped + 1` with release. So a push or a removal does a read-modify-write on the end's line, a store on the count's line and a release store back on the end's line. The holder needs the count's line anyway.

My plan is to make the count carry its end's lock in its lowest bit. Taking the end becomes a `fetch_or(1)` with acquire, which returns the old count shifted. Handing it back becomes the store that publishes the new count (count shifted left). That is one read-modify-write and one store, both on one line. The alternative would be to keep the spin locks and just put each lock on the same line as its count. That still costs a separate release of the lock. Folding the lock into the count also removes the lock from the end structs, so those structs keep only positions and the last count each end read.

Readers that only look at the count get it through `count()`, which shifts the bit away. While an end is held, the value read is the count before the holder's change, which is exactly what a plain load gave before. `size()`, `take_front`'s refresh of `pushed_seen` and `append`'s refresh of `popped_seen` switch to that. Ordering stays as it was. `_popped` is published with release, and `_pushed` with seq_cst, because the submitter reads the idle registrations next while a pool thread registers before reading this count. `take_front` no longer stores `_popped` itself. Its caller holds the lock at `popped` and unlocks with `popped` or `popped + 1` depending on whether anything was taken. `discard` needs the same shape. When the lock is contended, the thread spins about a hundred `cpu_relax` pauses and then yields. It yields rather than sleeps because an end is held for only a few dozen instructions, and the holder may have been preempted.

Without a guard object, every exit from `append` has to unlock by hand. The full-queue `return false` unlocks with the unchanged count. `take_segment` can throw `std::bad_alloc`, so I catch it, unlock with the unchanged count and rethrow. The documented contract becomes that nothing is appended in that case. Before, the lock guard covered this path, so it is new work, not an old bug.

While reading `append`, I found a real lost wakeup. A submitter that finds the queue full resets `_room` and reads `_popped` again. If a removal came between the two reads, its signal may already have been consumed by the reset. Meanwhile, another submitter that is already asleep on `_room` never sees it, and the current submitter goes ahead without waiting. The fix is to signal `_room` again whenever the second read shows room.

I also want to add a small win in `take_front`. When more than one item waits and the next slot is in the same segment, I can prefetch the next item's object so its cache miss overlaps with running the current one. That needs a `KRCORE_PREFETCH` macro in the compiler header, which is a no-op off GCC-compatible compilers.

The test should force contention at both ends on a tiny queue. Four submitters each push 5000 items into a pool of two threads with a queue of three. It should wait for a countdown that signals when the last item runs. It should then check that every item ran exactly once and that shutdown returns. That way the test would catch a lost room signal, a lock left held or a double pop. I will also move the stray stress-test comment back above its test.